The screenshot tool only captures the main window, so anything a click opens in a separate window, such as the print preview, never shows up in the saved picture. We need a way to capture those windows too, so the documentation and visual checks can cover the print preview and similar dialogs.

Today main fills the fields, clicks "Berechnen" or the named controls, and after a 300 ms single-shot timer saves window.grab() to argv[1]. QWidget::grab renders only that widget tree. A print preview opened by a click lives in its own top-level window, so it is never in the image. I could find the new top-level widgets and grab each one, but combining them into one picture and keeping their on-screen arrangement is awkward. Capturing the whole screen through QGuiApplication::primaryScreen()->grabWindow(0) gives what a user actually sees.

A screen grab depends on the window manager and on other windows being open, so it should not replace the default. I'll turn it on only when the TESSARO_SHOT_SCREEN environment variable is set, and leave the command-line syntax alone. A separate window probably needs time to map and paint, so in that mode I'll wait 1500 ms instead of 300. On some platforms, probably Wayland, grabWindow(0) can return an empty pixmap. It still needs checking whether tools/screenshot.sh should pass the variable.